The controller tests and the hide-countdown tests each build their own copy of the same scaffolding. Both files own a bundle of fakes for the file system, clock, view, port and journal, plus an optional Controller built from settings text and started. The copies have already drifted: one accepts controller options and has helpers for letting time pass and asking when the next deadline falls, and the other has neither. The goal is a single shared test rig that both suites use. That way, a change to how the controller is built or driven in tests is made in one place.

Today the controller test file defines a local struct called Rig. It holds a ControllerOptions value and the fakes FakeFileSystem, FakeClock, FakeView, FakePort and FakeJournal, plus a std::optional<Controller>. Make parses the ini text with IniFile::Parse under SettingsScope(), reads the settings and emplaces the controller with "/opt/portlark/" and a Platform over the fakes. Start calls Make and then Start on the controller. Wait drives PassTime over NextDeadline and OnTimer, and it checks that no timer stays due after it has run. DueIn reports how far off the next deadline is, or nullopt. The hide-countdown file has its own HideRig that repeats the same five fakes and the same emplace call, but it has no options and no Wait or DueIn helpers, and it starts the controller inside its constructor.

The need here is duplication, not a bug. Two structs hand-wire the same Platform and the same construction sequence. Any change to the Controller constructor or to Platform's fields has to be made in both places, and the HideRig copy already lacks the options parameter. I'll move the full Rig, with its options constructor, Make, Start, Wait, DueIn and the public members, into a shared header that includes what it needs from the fakes. I'll give it the name ControllerRig so it no longer reads like a file-local helper. Both test files then include that header in place of "fakes.h", and the hide-countdown file drops its direct include of the controller header as well.

I considered a gtest fixture base, but the controller tests use the rig in two ways. ControllerTest inherits it beside ::testing::Test, and several TEST bodies create standalone instances, some of them per case inside loops: quiet and logging, the deadline Case loop, the Visible zero and negative loop, the commands loop, and the unattended test that passes options. So the rig stays a plain struct with public members, and the fixture keeps mixing it in with protected inheritance. HideRig becomes a subclass. Its constructor sets view.tray_available first, then calls the inherited Start with the same CRLF ini text it uses now. The order matters, because the tray flag has to be set before Start runs. HideRig's own hide-time helper stays as it is and reads the inherited members.

In the controller file the change is mostly mechanical. Every Rig becomes ControllerRig, including the std::function signatures in the deadline Case table, and the longer type name forces some of those lambdas to be rewrapped. The using-declarations change too: FakeClock and FakeJournal are no longer named directly, while FakeFileSystem, FakePort and FakeView stay for any direct uses. The shared rig keeps EXPECT_GE in Wait, so its header needs gtest available. That is fine for a test-only header, but the test build's include paths and target sources still need a look so the header resolves from both test files.

A few edge cases need care. The rig holds the controller in an optional, and its members are declared before it, so the controller is destroyed before the fakes it references. That order has to be preserved in the shared struct. HideRig previously passed no options, and the default-constructed ControllerOptions from the base constructor gives the same behaviour. The "/opt/portlark/" base path stays the same for both suites.

No new behaviour needs testing. The existing suites are the check: the deadline cases, the Visible zero and negative cases, the command cases, the unattended retry and the hide-countdown tests should all pass unchanged on the shared rig. That confirms construction, option passing and timer driving are identical to what each file did before.